Opening a list file saved as Windows-1252 decodes it twice. Any high byte, such as the bullet at the start of every entry, sends the whole file through a UTF-8 decode first. Only after that fails does it get decoded as Windows-1252. With lists of up to 100,000 entries, that wasted pass slows start-up and uses extra memory. A Windows-1252 file should be recognised as not UTF-8 cheaply and early. Real UTF-8 files and plain ASCII files must decode exactly as they do now.

Today `decodeListFile` asks `hasHighByte` whether any byte is at or above 0x80. If one is, it decodes the whole file as UTF-8 and checks for errors. That decode is stateless, so a sequence cut off at the end of the file also counts as an error. When errors turn up, it falls back to Windows-1252. A typical Windows-1252 list has a 0x95 bullet on its first line, so every such file pays for a full UTF-8 decode it then throws away.

I want to replace the yes/no high-byte test with a structural scan that stops at the first byte that cannot stand where it does. It looks at each lead byte and expects the right number of continuation bytes after it: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It rejects a stray continuation byte, the bytes UTF-8 never uses (0xC0, 0xC1, 0xF5 and above), a lead whose followers are not of the form 10xxxxxx, and a lead whose continuations would run past the end of the file. A bare 0x95 is a continuation with no lead, so a Windows-1252 list fails at its first bullet.

I don't try to make the scan a full validator. It accepts overlong forms and surrogates, which the existing full decode still rejects, so nothing that passes today gets through without the same check. The scan also reports false when it finds no high byte at all. Plain ASCII reads the same either way, which matches the old behaviour.

Tests should pin down four cases:
- A Windows-1252 bulleted list decodes with U+2022 bullets.
- A UTF-8 file holding a character outside Windows-1252 decodes as UTF-8.
- A file ending in a truncated lead byte falls back to Windows-1252.
- An ASCII-only file is unchanged.